Two problems with project files need fixing. First, opening a file that ends inside its header, such as an empty file or one cut off after a few bytes, shows no message at all. The user quietly ends up with a new, untitled project and never learns the file is damaged. It should be reported like any other broken project file. Second, saving with a backup leaves a moment when no file exists under the project's name. If the program stops at that point, the project is gone from its usual place. At every moment, the name should hold either the old file or the new one.

When `TProject::ReadData` starts, it asks `CheckFileHeader` whether the header is acceptable. The answer is only true or false, and any false becomes `EFileHeaderRefused`. `CheckFileHeader` shows its own message for a wrong signature or a newer version. When the stream ends before the header does, though, it catches the exception and returns false without saying anything. The caller probably treats `EFileHeaderRefused` as a case the user has already been told about, so a cut-off header ends with nothing shown and a fresh project. The fix is for the header check to say why it refused. I'll add a `ReadFileHeader` that returns accepted, wrong signature, newer version or truncated, and keep `CheckFileHeader` as a wrapper around it so its other callers don't change. `ReadData` then throws `EStreamError` with "Dies ist keine Projektdatei, oder die Datei ist beschädigt." for the truncated case, so it takes the same path as other damaged files, and keeps `EFileHeaderRefused` for the cases the check has already reported.

Saving with a backup currently renames `FileName` to the backup and then renames the `.saving` file to `FileName`. Between those two renames, `FileName` does not exist. The rollback only helps when a rename fails. It does nothing when the process dies in the gap.

My plan is to give the old file its backup name as a second name while it keeps its own. I'll try `::link` first and fall back to a full `QFile::copy`, because not every file system supports hard links. `QFile::copy` won't overwrite an existing target, so the helper removes the target before copying. After that, the new file replaces `FileName` in a single `::rename`. POSIX rename replaces an existing target in one step, while `QFile::rename` refuses when the target exists. That is why I call the system function directly instead of reusing the Qt call the code already has. Both calls need `unistd.h` and `stdio.h`, with paths converted through `QFile::encodeName`.

The rollback paths need to change as well. If linking or copying fails, a partial copy may be left under the backup name. I remove it, rename `oldBackup` back if there was one, and delete the fresh file. If the final rename fails, the old file is still at `FileName`, so undoing means removing the backup name and restoring the old backup, not renaming anything back. The save without a backup already writes through a temporary file, and that stays as it is.

To let a test prove the claim about "old or new, never none", I'll add a step hook, `SetProjectSaveStepHook`, stored in a file-local `std::function`. It is called after writing the fresh file, after moving the old backup aside, after the link, after the replace, and once on the plain path. A test can throw from the hook at each step and then check two things: that `FileName` opens as either the old or the new project, and that the backup directory stays consistent. It should also check that a failed save leaves the old file and the old backup untouched.

For the header, the window-level test should open files that are empty, one byte long, twenty bytes long, and cut inside the version fields. Each should produce exactly one `mtError` prompt that contains "keine Projektdatei" and the file name, and the window title should stay "Unbenannt - Quenlark DWQ". I also need to check any other callers that might rely on `EFileHeaderRefused` being silent, to make sure nothing else reports the truncated case a second time.